If the program receives SIGTERM while the "save as" dialog of an export is open, it should end normally with exit code 0 and treat the export as cancelled, writing nothing to the user's home. This should be pinned down as tested behaviour.

The download tests already check that a failure leaves nothing behind. One case has no coverage: a SIGTERM that arrives while the modal save dialog from an export is open. The window's close button waits for that dialog, as it does in any GTK program. A signal is different, because it comes from outside and the user cannot answer the dialog. The process must still shut down cleanly. It must not crash, and it must not act as if the dialog had been confirmed and write the file anyway. I still need to check how the signal handler deals with an active modal loop. Probably the pending export should be treated as cancelled and the main loop then left as usual.

The test starts from a fresh home and opens the main window. It exports "Compte-rendu.docx" and waits for dialogue_enregistrement to return a window. Then it sends SIGTERM. It checks two things: attendre_fin returns 0 within 20s, with stderr included in the failure message, and ecrit_sous(home) is empty, so no partial or complete file was written.